The request-through benchmark builds its own data chunk by hand: it allocates, writes the header, and calls the synthesis loop directly. So it times a copy of the code, not the real BuildDataChunk path. The benchmark should run each synthesis loop through the same data-chunk path the program uses. That way the numbers reflect real behaviour and cannot drift from it.

Today BuildDataChunk takes only the chunk. It checks toneSettings.seconds against kMaxSeconds, sizes the chunk through StartChunk, and calls SynthesizeTone. SynthesizeTone always dispatches to a static "fastest" loop that it picks once inside itself. The benchmark wants to time every loop, so it cannot go through that path. Instead it repeats the allocation, the "data" tag, the little-endian size and the loop call. That copy skips the kMaxSeconds check and passes frequency and amplitude as literals rather than reading toneSettings.

I'll pull the once-only choice out into FastestLoop() and have SynthesizeTone take the loop as a parameter. BuildDataChunk gains a SynthesisLoop argument that defaults to FastestLoop(), so normal callers are unchanged. Choosing through a default argument is cleaner than adding a second entry point or a global override. The default is evaluated at each call, but the static still fixes the choice on the first call. The header now needs tone/synthesis.h. The benchmark can then call BuildDataChunk(data, loop) and drop its cstring, platform and byte_order includes.

A test should check that the default path still produces the same bytes as before. It should also check that an explicit loop fills the data chunk with identical size and header.